The contact views' tests check geometry, paint calls and text, but nothing compares what the screens actually look like. A change in a colour, an icon, a font or spacing that the assertions don't measure can slip through unnoticed. The contact list in its layouts, the unread badges, the friend-request sheet (with rows and empty), the add-contact sheet (not found and found), the report sheet after a refusal, and the contact detail (normal and after a refused delete) should each be pinned by a reference image. The images must be stable from run to run, and the tests must not flake while waiting on windows.

Today the contact view tests build each screen, then assert on child geometry, label text, a PaintLog of a badge or delegate, and request counts. They never capture the rendered widget. So a regression in icons, colours or anything outside the measured rectangles passes. The moments, group role and VIP center tests are getting picture comparisons at the same time, and this file should do the same, using the snapshot helpers the other tests use.

Two pieces of setup come first, in initTestCase. Icons::install() makes the symbols draw as they do in the app rather than as blanks or fallbacks. Snapshot::holdStill() is there so that whatever moves or blinks does not differ between captures. Both belong once per test case, not in init or cleanup, which already resets the language to zhHans.

Each capture goes where the screen is in the state the test has just proved. I wait for the window with QTest::qWaitForWindowExposed before taking the picture, so the image is not of an unshown widget. A few places skip that wait. The found results in the add-contact sheet are captured on the same sheet that the not-found step already waited on. The contact detail layout test also captures without a fresh wait, and I should check that its detail is already shown by then. Data-driven tests name their image from QTest::currentDataTag(), with spaces turned into dashes, and commas and their spaces too for the friend-request rows, so each row gets its own file name. The friend-request test skips "accepted, long name" and "other status", because those rows draw the same way as rows already captured. Extra images for them would only add upkeep. In the report test, only the plain refusal message gets a picture. Said texts that start with '<' are markup-looking cases that repeat the same layout.

I choose between VERIFY_SNAPSHOT and VERIFY_SNAPSHOT_MIDWAY by whether the test goes on afterwards. The empty-badge test keeps rendering the badge into a PaintLog after the picture. The not-found sheet then gets a Return round trip, and the found sheet then gets a click on a sent row. Those are mid-test states, so they use the MIDWAY form, which probably lets the test continue past the comparison. The plain form goes where the capture is the last check: the layouts, the request sheets, the report refusal, the detail layout and the refused delete.

For the refused delete, the error label comes up through QTRY_VERIFY. The capture therefore sits after that and after the text check, so the picture always shows the error. For the contact list, the layout comparison runs first, so any image mismatch points to drawing, not to row order.

The tests should pin down that each named state matches its reference image, and that the existing assertions still hold unchanged. The reference images for every new name need to be generated and checked in. The new name for each data row must also be unique, and that needs checking.